The test reads its captured JSON results with the mutable indexing operator. That can quietly insert missing keys into the results it checks, and it trips build warnings. The assertions should read the results without changing them, so the test tree builds cleanly and checks exactly what came back.

The test compares `init["ok"]`, `init["result"]["success"]` and `end["result"]["success"]` on objects that are probably non-const `QJsonObject`s filled in by the caller's lambdas. Non-const `operator[]` returns a `QJsonValueRef` and inserts the key when it is absent. So a missing key turns into an inserted null rather than a plain lookup, and tools flag the mutable access. Wrapping each object in `std::as_const` picks the const overload, which returns a `QJsonValue` and leaves the object alone. I could rewrite the chains with `.value()`, but `as_const` keeps the indexing as it reads now.

The assertions mean the same: the expected values stay `true`, `true`, `false`, and the session checks that follow stay untouched. In the same spirit, the shared harness casts its `QTest::qWaitFor` calls to void, because their return values are deliberately ignored.